Radio display characters drawn in a cell come out with the wrong size and position. Today they are scaled to fill most of the cell instead of matching the cell's text, and they are snapped to whole pixels, so they look jagged or uneven on high-density screens. They should stand about as tall as a capital of the cell's font, be centred on the line, stay within the cell's width, and keep sharp edges.

Right now DrawRadioText takes 0.8 of the smaller of a character slot's width or the line height. It puts characters 1.25 widths apart with a 0.1-step offset. Every triangle vertex is cast to int32_t, because cmcCanvasPoint holds integers. That cast drops the fractions, so where one surface pixel covers several device pixels the shapes land on a coarse grid and look ragged. The size also follows the box of the cell and not the font around it. I change cmcCanvasPoint to hold doubles. The interface says coordinates are surface pixels with fractions kept. The int32_t casts in the character editor and the flag-bit tick then go too. The implementations over the painter probably need a look to make sure they pass the fractions through.

For the size, the canvas needs to report a line height of the cell's font. I add a virtual TextHeight that returns 0 when the height is not known. The paint plan stores a measured value and the recording test canvas exposes one. I have the canvas report the height instead of guessing it from the rect, because only the sheet knows the font. The glyph height is 0.7 of the smaller of text height and line height, or of the line height alone when the text height is unknown. Characters sit 1.25 widths apart from a 4-pixel left margin. If a line of charsPerLine characters would overflow the width less both margins, the scale shrinks to fit. A scale of zero or less draws nothing. Tests should pin these down: exact fractional vertices, a 14-high glyph for a text height of 20, a cap at the line height when the text is taller, narrowing in a tight cell, and vertical centring.